The command-line tool for monitoring, reading, writing and verifying fuse modules needs to be called "efusectl" instead of "fusectl". Scripts and users should see that name everywhere it shows up: in the version output, in the application name Qt reports, and in the prefix of every error message on stderr. No trace of the old name should remain.

Today main() calls setApplicationName with "fusectl". It prints "fusectl %s" with FUSECTL_VERSION for --version, and it prefixes parse errors with "fusectl: ". The commands code uses the same prefix in message(), and the text table lives in the fusectltext namespace in cli/fusectltexts.h. A plain string replacement in main alone would leave the output mixed, so the rename has to cover everything together. That means the header file and namespace (efusectltext), the version macro (EFUSECTL_VERSION, which the build system must now define), the stderr prefix in commands, and the header comment.

The build definitions need a check. EFUSECTL_VERSION and the test's EFUSECTL path macro are probably set in the build files, and the target name and the moved test file have to match. The script-level test class becomes TestEfusectl and starts the binary through EFUSECTL. It should confirm that --version prints "efusectl <version>" and that error lines begin with "efusectl: ". It should also confirm that the exit codes, such as ExitUsage and ExitDone, stay the same, so scripts that check status codes keep working.